The find and columns toolbar icons are hand-painted as small pixmaps inside this window's source file. Other windows need the same icons and would otherwise have to repeat the painting code. The icons should be drawn in one shared place so every window shows identical glyphs and any visual tweak only has to be made once.

Right now this file defines FindIcon and ColumnsIcon as free functions. Each paints onto a transparent 16×16 QPixmap. The find glyph is an antialiased ellipse plus a diagonal handle drawn with a 2px dark grey pen. The columns glyph is a white-filled rectangle with one header line and two vertical dividers. Because the functions are local to this translation unit, any other window that wants the same glyphs has to copy them, and copies will drift apart. I'm moving the painting into a shared ui/Icons module and including "ui/Icons.h" here, then deleting the local definitions.

I'm not putting the glyphs into resource image files. That would add an asset pipeline, while keeping them as painted code keeps the exact geometry and colours. The call sites in this file probably keep using FindIcon() and ColumnsIcon() unchanged, so the new header should expose those names. If the header puts them in a namespace, the calls need qualifying. The QPainter include may become unused here, but the cell delegate below probably still paints, so I'll leave it. A test should check that both shared icons are non-null and produce 16×16 pixmaps.